The local build list shows an image's version even when the image's descriptor names a different build from its file name. For example, "1300.bird" whose descriptor says build 1200 is listed as build 1300 at version 1.2.0. An update of build 1300 would refuse that image, so the list should not offer a version the update will not take. Images whose descriptor names no build, or names it in a form that is not a plain build number, should still show their version, because an update accepts them.

Today `_local_build_list` builds the list from the store items. It probably reads each image's descriptor version and keys it by the build taken from the file name. It never checks that the descriptor's own build agrees with that name. Other work now makes updates refuse an image whose descriptor build differs from its file name, and makes the descriptor's build field count only as plain decimal digits with optional NUL padding. After that, "01500" or an empty field names no build. The list has to follow the same rule or it will disagree with what an update does. The build still appears, with an empty version when the descriptor names another build.

I will keep the comparison consistent with how the descriptor parser yields a build, where 0 means "names none". The rule is then: if the descriptor names a build and it differs from the file's build, drop the version. Otherwise keep it. I need to check how the list code parses the file name's build so that both sides compare as numbers.

The test writes four images into one device folder. One names another build, one names none, one has a zero-padded build field, and one matches. It then checks the whole map: {"1300", ""}, {"1400", "1.4.0"}, {"1500", "1.5.0"}, {"1600", "1.6.0"}.